The skin test file defines its own SameRect helper for comparing RECTs. Other test files probably need the same comparison and may carry their own copies. The test helpers should be shared, so one definition of the rectangle comparison serves every test file.

This test file declares a few inline helpers before its test cases: PixelAt, RGBOf, PixelRGB and SameRect. SameRect compares left, top, right and bottom one field at a time. Nothing about it is specific to skins or DIBs. Other test files probably compare rectangles too, and a local copy in each one leads to duplicated code or clashing definitions. I want it defined once, in a shared test support header, and this file should include that header and drop its own copy.

I am keeping the pixel helpers here because they only make sense for TDIB32 pixels. Calls to SameRect stay the same, so the shared version has to keep the name and the same field-by-field comparison. I still need to check that the header is reachable on the test target's include path. I also need to check that no other test file still defines SameRect, since that could clash once the header is included. The existing rectangle assertions should pass unchanged.